When a plug-in's dialog or user-area callback throws during layout, the exception escapes into the host and takes the whole process down. Examples are CreateLayout, Init, GetMinSize and Sized. Exceptions thrown by third-party code should be contained at the boundary so that a misbehaving plug-in degrades gracefully. A failing layout build should fail, and a failing size query should answer "no size", instead of crashing the host.

In this file the host calls straight into plug-in code from EnsureArranged and BuildLayout. It calls a->owner->GetMinSize, a->owner->Sized, d->owner->CreateLayout and a->owner->Init with no protection, so anything they throw unwinds through the host's own state. The dialog's building flag is set before CreateLayout and cleared after it, so it would probably be left dangling. The same work is under way in the other GUI, tag and registry paths. There I'm routing plug-in entry points through the shared Guarded/GuardedVoid helpers from host/core/guard.h, and doing the same here keeps the boundary uniform.

I'll choose fallbacks that match what the code already does with a "no" answer. GetMinSize falls back to false, so the area is treated as having no minimum. CreateLayout falls back to false, so BuildLayout sees a failed layout as it would from a plain false return. Sized and Init become void-guarded. The existing d->dead check after each call, and the a->dead check after GetMinSize, stay as they are, because a guarded call can still have closed the dialog before throwing. A test should load a user area whose GetMinSize or Init throws and a dialog whose CreateLayout throws. It should then check that the host survives and that BuildLayout returns false for the throwing layout.